When the host asks for the engine description, a null reply pointer is dereferenced, and a failure while the description is built (for example out of memory) throws straight out across the host's call. The call should instead answer with a non-zero result in both cases and leave the reply untouched. A later call should describe the engine normally again.

Today DescribeEngine takes the state lock, runs beforeDescribe, resets the description, runs completeDescription, serialises into the archive, then writes data and length into *reply. It never checks reply. Anything thrown inside, such as a bad_alloc from the archive or from a library hook, escapes to the host. That is a foreign caller with no way to catch a C++ exception. I want the host-facing entry to be the boundary. I plan to move the current body into an internal helper that takes the reply by reference. The public DescribeEngine then checks for null, wraps the helper call in a catch-all, and returns DESCRIBE_FAILED on any failure, and I mark it noexcept. I prefer this to try/catch inside the body. The body writes reply only at its very end, so a throw anywhere earlier leaves reply as it was. SpinLockGuard probably releases the lock during unwinding, which still needs a check.

The test should pin down four things. A null reply gives a non-zero result. A completeDescription that throws bad_alloc gives a non-zero result. After that failure, reply's data and length are unchanged. The next normal describe() still returns bytes, which shows the lock and state came back.